kvdiag's command-line parsing accepts numbers it should reject. `--device` takes any text at all, so a typo or an impossible id only shows up later as a connect failure. `--seconds` accepts any non-negative value `strtol` can hold, with no sensible ceiling. Both options should reject out-of-range or non-numeric input up front as a usage error, with a message that gives the allowed range.

Today the `--device` branch stores whatever string follows it. The `--seconds` branch runs its own `strtol` check: it rejects empty text, trailing characters, `errno` overflow and negatives, but sets no upper limit. There is already a whole-number parser with bounds in `rp1210/text_ops.h`, `ParseWholeNumber`, which returns an optional. The UI latency tool is moving to it as well. I'll use it here rather than extend the hand-written `strtol` code, so both tools check numbers the same way and the `<cerrno>`/`<cstdlib>` includes go. The bounds come from `kMaxSeconds` (a year) and `kMaxDeviceId` (32767, since RP1210 ids are 16-bit) in the options header.

`options.device` stays a string, because later code probably uses it as text. I only validate it from 0 to `kMaxDeviceId` and don't convert it. For seconds, the parsed `long long` is cast to `long`, which fits because of the bound. Both error messages build the upper limit with `std::to_string` of the constant, so the text cannot drift from the limit.

Tests should cover:
- 0 and the maximum accepted for each option;
- maximum + 1, negatives, empty text and trailing junk rejected with the right message.